The Gaussian log-text fuzz harness raises false property violations now that the importer also handles ORCA output and compressed logs. An input with ORCA's banner near the top, or one that begins with an archive's magic bytes, is no longer read as Gaussian text. The Gaussian expectations therefore fail, and so does the file-versus-string load comparison for archives. The harness should stop flagging these inputs while still exercising them for crashes.

Right now `runLogText` writes every input to a file and calls `checkFileLoad`, which compares loading that file with the string-loaded log. Then `checkImports` runs the `ConfigGenerator` imports and checks them against the reference reader on Gaussian terms: valid only if "Gaussian" appears, and TD results only if the excitation header is present. Both checks assume the file is plain Gaussian text. An input that starts like a gzip, bzip2, xz or zstd archive gets unpacked when loaded from a path, so it differs from the string load. An input carrying the ORCA banner goes to the ORCA readers, so the Gaussian expectations no longer hold. Neither case is a bug.

I'll decide this with the predicates the readers themselves use, `isOrcaOutput` and `compressionOf(...) == Compression::None`, so the harness tracks the importer's own dispatch instead of guessing with string searches. When an input isn't read as Gaussian, I still call `extractExcitedStates` and `extractOrbitalEnergies`, because crashes there should still surface. I just drop the comparisons. The separate ORCA and archive harnesses check those paths properly. `checkFileLoad` is skipped only for compressed inputs, because an ORCA text file should still load the same way from a file as from a string. The fuzzer should pin down that seeds starting with archive magic or an ORCA banner no longer trap here.